Dialogs in the test suite get their page view by taking a hand-built FakePageView through a constructor argument. This no longer fits now that dialogs obtain their page from a program-wide page-view factory when they start, and the parent passes nothing in. Tests need a way to supply, and later inspect, the page each dialog takes. They also need to see which dialog took it. This includes dialogs the code under test creates on its own, such as the setup dialog opened from the main window.

Today each fixture does `new FakePageView` or `new RecordingView` and hands it to the `CDHtmlDialog`, `CTessoraDlg` or `CSetupDlg` constructor wrapped in a `unique_ptr<PageView>`. The main-window test even overrides `m_makeSetupDlg` to get a fake page into the setup dialog and to record the port and parent it was given. With dialogs now asking `SetPageViewFactory`'s factory for their page at init, with themselves as owner, the tests need a scoped helper. The helper installs a factory on construction and clears it with an empty one on destruction, so a later test sees no factory. It keeps a FIFO of queued views; when the queue is empty it makes a fresh FakePageView. It records `latest` and `latestOwner` so a test can reach pages it never queued.

`next` is templated so subclasses like `RecordingView` can be queued while the caller keeps a typed pointer. Ownership moves to the dialog once the view is handed out. The class is non-copyable because the factory lambda captures `this`. A test should pin down several things. Two dialogs each take a distinct page owned by themselves. Nothing is handed out before init. A dialog with no factory has a null `View()`, leaves its data alone on exchange, and reports false from `FocusElement` and `HasElement`.